The 10 MiB bound on a single JSON message or argument is written out by hand in several places. These include the server's manual page, the JSON-RPC "message over 10 MiB" parse error and the CLI's JSON-input refusal texts. If the bound ever changes, the manual and the messages would silently disagree with the actual limit. All of them should state the real bound from one definition.

The manual page text in this file says "A line of more than 10 MiB is refused whole" as a literal. Other figures in the same description are already filled from constants through placeholders such as @QUEUED_MESSAGES@ and @QUEUED_MIB@, each handled by replaceAll in serverManualPage. The CLI's JSON input has its own local kJsonInputLimit of 10485760 bytes, and the JSON-RPC layer hardcodes "10 MiB" in oversizedMessage. There is no single source of truth, so the numbers can drift apart.

I'll define the bound once as a MiB count with a derived byte count. A header the CLI already uses is the natural home, so both the argument reader and the protocol can share it. Keeping the MiB count as its own constant lets the texts print a whole number without dividing bytes back down. In the manual I follow the existing placeholder pattern: an @MESSAGE_MIB@ token, substituted from that constant, plus the matching include.

kMaxMessageBytes in the JSON-RPC code probably should equal the new byte constant too; that still needs a look. A test should render the manual and assert that the line-bound sentence shows the constant's value and that no placeholder is left unsubstituted. It should also check the oversized-message error text.